In a group of movies near its memory bound, one movie that holds most of the bound can be stopped because another movie keeps throwing texts away: its garbage reaches the bound before anyone collects it. Each movie's garbage should be collected before it can push the group past the bound, so nobody pays for another's garbage. The header comment describing the mark should say this too.

Today Mark returns used plus the larger of a sixteenth of the bound and half the remaining room, capped at the bound minus one. When what is in use is already close to the bound, the mark therefore sits one byte under the bound. The group never collects a movie inside its own allocator or call; it only asks. So a script mid-call that allocates past the bound is not reached by the mark in time. Room is then sought from the movies between calls, and failing that the biggest holder is stopped, even though the garbage belonged to the caller.

I will cap the mark at a sixteenth of the bound below the bound instead of one byte below. A growing script then passes the mark while there is still a gap, is asked to collect, and does so before its next instruction. Keeping the halfway and sixteenth-above rules unchanged keeps far-from-bound behaviour the same. The header comment must state the new cap. A test should load a large holder and a thrower that makes a 1 MiB text each frame under a 64 MiB bound. After many frames, both should still be loaded and nothing logged.